The agent's OPC UA client certificate can't be read by other accounts. Every file the agent writes atomically gets owner-only permissions. Users need to import that public certificate into their OPC UA servers' trust lists, so it should be readable by all accounts. Private keys and everything else must stay owner-only.

Today WriteFileAtomic has one fixed behaviour. It creates PATH.tmp with owner-only permissions (the POSIX side opens it with 0600), flushes it, and renames it over PATH. That suits keys and configuration. It does not suit the certificate the agent now hands out for its OPC UA identity, which the agent exposes through OpcuaCertPath so users can copy it into a server's trust list. I'm adding an enum parameter rather than a bool or a separate function, so call sites read clearly. It defaults to owner-only, so existing callers keep their behaviour and only the certificate writer has to opt in.

On POSIX I'll fchmod the open descriptor to 0644 after creating it, because a mode passed to open would be narrowed by the umask. A failed chmod should unlink the tmp file just like a failed write. On Windows the argument is ignored, since files take their folder's access list.

A test should check that the file ends up 0644 even under a restrictive umask, and that the default still gives 0600.